The sextant corrections window has three problems. The height-of-eye scroll bar shows 99 at the top, but its arrow buttons move the value the wrong way: clicking the top arrow lowers the height. Its keys and mouse wheel should also move the value in the direction they point. Switching to the other sextant is not treated as an unsaved change, so closing the window can lose that choice without asking. The window also picks up texts from the language file, but it is meant to always show its built-in French texts, whatever language file is active.

Today `construire` creates `vsb_` as a plain vertical `QScrollBar` with range 0 to 99. It calls `setInvertedAppearance(true)` so that 99 sits at the top, and `setInvertedControls(true)`. The inverted appearance only changes how the value maps to the thumb. The arrow buttons still fire SliderSingleStepAdd at the bottom and Sub at the top. So the top arrow lowers the height, while the thumb visually climbs the other way. Inverted controls probably only reach the keys and the wheel, not the arrow buttons, so the arrows still run backwards. I'll drop the inverted controls flag and fix every input path in one place.

I'll write a small subclass, `BarreHauteurOeil`, that keeps the inverted appearance and hooks `actionTriggered`. At that point Qt has already moved the slider position for the action, so I reset it relative to `value()`. The single-step and page-step actions are mirrored, and ToMinimum and ToMaximum swap. Move and drag actions are left alone, since the thumb position already follows the appearance. This covers the arrow buttons, clicks in the page area and, probably, the keyboard, because keys go through the same actions. The wheel does not go through those actions in a way I can flip cleanly. So I override `wheelEvent` and pass Qt a copy of the event with both `pixelDelta` and `angleDelta` negated. I then copy its acceptance back onto the original event, so that unused scrolling still reaches the parent as before. The colour palette for the arrows and the rest of the setup stay as they are.

For the sextant choice, the two radio buttons are exclusive, so `option1_[0]` toggles whichever way the user switches. Connecting its `toggled` signal to `modifie` is enough. I make the connection after the initial `setChecked(true)` so building the window does not count as a change. `lireFichier` may set the radio button while loading, but `Form_Load` sets `correctionsEnregistrees_` back to true after reading, so loading still leaves the window clean. This needs checking against what `lireFichier` actually does, though.

For the texts, `Form_Load` calls `traduireFeuille(this, "frmSextant")`. I'll remove that call and its `langue.h` include, and leave a comment saying the window keeps its built-in texts.

The tests should show the window first, so the bar has a real size, then set the value to 5. Clicking near the top should give 6 and update `elevation()`. Clicking near the bottom should return to 5. Key_Up and Key_Down should do the same. A wheel event turned upwards should leave the value above 5. A second test stores a file, checks the other radio button, and expects `correctionsEnregistrees()` to be false. On closing, it answers Oui to the prompt, expects exactly one message, and checks that the saved file has sextant 0. A third test writes a temporary language file that renames `cmdFermer` to "&Close" and points `fichierLangue` at it. The button should still read "&Fermer" and the title "Corrections". The test restores `fichierLangue` afterwards. That test only means something if the window loads after the switch, which probably happens on first access through the fixture.